Two things about the history connection's password handling need fixing. First, when a postgresql:// address fails to parse, the error message repeats the whole address, including any password in its user information, so a password typed by mistake ends up on screen and in logs. The message should keep the user and host but drop the password, even when the password contains "@". Second, the password file is refused only when group or others may read it. It should also be refused when group or others may write it, or when another user owns it, because someone else could then put in a password of their choosing.

Today `readableByOthers` takes a path, builds a `QFileInfo` and checks only `ReadGroup` and `ReadOther`. `HistoryConnection::password` refuses the file on that check alone and otherwise reads it through `InputFile::read`. In `parse`, an address that `QUrl` in strict mode rejects, or whose path is shorter than two characters, produces "expected postgresql://USER@HOST:PORT/DATABASE, got " followed by the raw text. A separate branch further down deals with addresses that parse and carry a password. The failing branch has no such handling and echoes the secret as typed.

For the file checks I build one `QFileInfo` in `password` and pass it to small predicates: the read check, a new write check for `WriteGroup` and `WriteOther`, and an ownership check. Ownership comes first and gets its own message, "belongs to another user; use a file of your own", because changing permissions won't help there. On Unix it compares `ownerId()` with `geteuid()` and only applies if the file exists, so a missing file still reaches the read and its usual error. On other platforms the ownership check returns false, since there is no comparable owner id to check. The read and write cases share one message that ends in "; allow its owner only (chmod 600)". When both apply, the read wording takes priority, so current users still see the familiar text.

For the message I can't ask `QUrl` to drop the password, because the text is exactly what `QUrl` failed to parse. Instead I work on the string directly. I find "://" and the last "@". If either is missing, or the "@" comes before the scheme, I return the text unchanged. I then look for the first ":" after the scheme. If there is none, or it falls after that "@", there is no password, and a port colon after the host is left alone. Otherwise I keep everything up to the colon and everything from the "@" on. Taking the last "@" means a password like "s3c@ret" is removed in full, and an empty user such as ":s3cret@db" reduces to "@db".

Tests should feed several malformed addresses: a bad port, a missing database, a broken bracketed host, a password containing "@", and an empty user. Each should fail with a non-empty error containing no part of the password. One of them should also show "postgresql://agent@db.example:notaport/history" in the message. For the file, group-writable and other-writable should each give "may be written by others", and other-readable should give "may be read by others". Mode 600 should yield the password. The ownership case can only run if `chown` to another uid succeeds, so it has to be conditional.